When the window's serial port talks to a network device server that takes up port control but never acknowledges a setting, the frame still goes out late. Nothing in the frame trace records this. The trace that MORVANE_TRACE asks for should note such unacknowledged frames the way the command-line trace does.

Today main builds a PortLink and a Form1, then loads and shows the form. The form owns the frame trace that MORVANE_TRACE enables. The port is where a server's missing acknowledgement is noticed, and it has no way to reach that trace. Form1 needs an accessor, frameTrace(), that returns the trace or nullptr. main can then wire the two together. I plan to register a handler with serial.SetUnacknowledgedHandler only when a trace exists. The handler records a Sent entry named "COM" plus serial.CommPort(), with serial.Settings(), the bytes, and the reason text. I prefer wiring it in main over handing the trace into PortLink's constructor. PortLink exists before the form, and the trace is owned by the form.

The handler captures the raw trace pointer and serial by reference. Both live until main returns, so the capture is sound as long as the form keeps trace_ for its whole lifetime. I still need to confirm the handler API and the port naming for network ports. The new network-port test covers the command-line path. It checks that a server which sends DO COM-PORT-OPTION but never acknowledges a setting still lets the read finish with exit code 0, and that the trace contains "to acknowledge 9600,O,8,1; sent without it".